The "go back to the menu?" question on exercise windows keeps the language that was active when the program started. If a child switches language later, every other window and message box follows the new choice, but this one still asks in the old language with the old Yes/No words. A child who picked English after starting in Italian therefore gets one Italian question in an English session. The exit question and its buttons should follow the language chosen last, the same way every other message does.

Right now `Main()` reads string 0009 and `messageBoxWords()` once, at startup, and stores them in `messaggioUscita` and `paroleUscita` on the shared state. `ExerciseForm::TornaAlMenu` then passes those frozen values straight to `dialogs->message`. The comment in `Main()` says this was intended: the question should keep the language of the start. That intent is exactly what we no longer want. Because nothing refreshes the cache, a later language change never reaches this box.

I could refresh the two fields whenever the language changes. That keeps a cache alive only so it can be kept in sync, and it is easy to miss a path. The simpler fix is to read 0009 at the moment the question is asked and send it through `showMessage`, which probably takes its button words from the current language the way other boxes do. Then `messaggioUscita` and `paroleUscita` have no readers left, so I drop them from the state and from `Main()`.

Tests that read the state fields need updating. The startup tests should check `MLSGetString("0009")` and `messageBoxWords()` directly. `exitQuestionKeepsItsLanguage` flips to assert English text and "Yes", so I rename it. The eserci test should compare against the literal Italian text. In the language-choosing test I stop seeding the field, give Beta a `[MsgBox]` Yes entry, answer No to the exit question after switching, and check that both the text and the Yes word come from Beta. A No answer keeps the window open, so the test ends cleanly.